When a stored program in the bank is cut short after its common block, writing it to a channel's edit buffer should not send a common block surrounded by empty segments. A program whose segments cannot be read should produce no output at all.

Today copyBankProgramToChannel extracts the bank's image, skips it only when it is empty, and otherwise passes it to setProgramImage while ignoring the result. A truncated image is non-empty, so it gets through. If the edit object refuses it, the channel probably keeps whatever it held before. The send path then probably builds its messages from a readable common block plus empty description and other segments. I plan to route every install through one installProgramImage helper: if setProgramImage refuses the image, it calls clearProgramImage, so the channel is never left half-filled. loadChannelProgram will use the same helper and compare the stored copy so a changed bank copy reloads.

The send path still needs checking to confirm that an empty edit sends nothing. In the sending test I truncate an extracted program to 200 bytes and store it at 8000. I assert that its common block reads and its description segment is empty, then expect that capturing writeBankProgram(8000, 2) gives an empty result.